When the KELP tools are installed through a package manager, the updater still treats newer programs as things it downloads and installs. It should leave program files alone. It should tell the user, in the dialog and on the command line, which installed programs have newer versions available from the package manager.

Right now DecidePrograms marks every newer program for update. Download then fetches it unless ProgramRefusal gives a reason not to, and an unsigned offer is reported as rsupdnotsigned. On a package-managed installation that is wrong. The package manager owns the program files, so the signature check does not matter there either. I will branch early on m_settings.packageManaged into a separate DecidePackagedPrograms. I prefer that to threading the flag through the existing signature logic. That pass keeps `newer` only for programs that are actually installed, since kelptupd has no job there. It clears `update` and sets the result text to rsupdpackagemanager or rsupdno.

PackageManagerNotes builds one sentence per newer program, using a friendly title. That requires a matching declaration in the header. The dialog shows these notes in a wrapped label that stays hidden when there are none. The CLI prints them and suppresses the refusal message when notes exist. Download must also skip programs when the installation is package-managed, as a second guard. Tests should pin down three things: notes are empty when the installation is not package-managed, an offered but uninstalled program produces no note, and no program download happens.